Tests and the size benchmark steer the program's time through process-wide static calls on Clock: set, advance and reset. Nothing ties a faked time to the test that set it. Each test must remember to reset it, and a missed reset carries a fake date into later tests. The program folder override has the same problem. Faked time should belong to the test or fixture that sets it and end with it.

Right now the task-list tests, the alarm tests and the dialog tests all call Clock::set or Clock::advance directly, in initTestCase, init and inside single tests such as midnightRecoloursWithoutInput. Some cleanup slots pair these with Clock::reset. The benchmark's main sets a fixed date at the start and calls Clock::reset near the end. It also sets and then clears the program folder by hand, with SetProgramFolderForTests before and after the run. An early return or a failing path skips those clear-ups, and the global state leaks. I want a fake clock object that the test fixture owns, reached as m_fixture.clock, and a local clock object in the benchmark. Ending that object's life should probably put the real time back, so the benchmark's trailing reset can go. Code that reads the time still goes through Clock::today(), so only the places that fake the time change.

The program folder becomes a scoped guard for the same reason, and the manual clear before return goes away. Where a cleanup slot already resets explicitly, I keep it, but call it on the fixture's clock so a fake time never lasts past a test. Other test files that fake time probably need the same conversion, and each test class needs a fixture that holds a clock. Tests should still pin down the midnight repaint from Timer1: it must not paint again on the same day and must repaint once the fake clock passes midnight.